The simulated drive accepts every write, so there is no way to test how a download behaves when the drive rejects a value. I want a simulator control command that makes writes to one chosen register fail, as a real drive does with an out-of-range value, and that can be switched off again.

CSimControl::Execute parses text commands into the SimFaults settings. There is already "exception CODE|off", but it makes every request fail, which is too blunt. A download read-back check needs most writes to succeed and only one register to be refused. So I'm adding a new command that takes a register address or "off". It stores the address, with -1 meaning off, and the line's answer logic turns a write that touches that register into exception 03. A general exception still takes priority. A multiple-register write that spans the address is refused too.

I parse with ParseNumber and reject anything negative or above 0xFFFF, since a Modbus register address is 16 bits. The usage error text is "refuse-write ADDR|off". The command has to come before the generic one-argument on/off handling, or it would fall into it. Tests should check that "off" resets the setting and that out-of-range or non-numeric addresses give the usage error. The header comment should list the command.